While QtPrompts has a modal dialog open (an info message, a yes/no question, a file picker or the settings window), the rest of the application cannot tell that a prompt is on screen. It needs to know this reliably, so that it does not stack a second dialog or react to events as if the user were free to interact.

Each QtPrompts method calls exec() on its dialog: inform and ask through makeMessageBox, openFile through a QFileDialog, and showSettings on the Frm_set it is given. exec() runs a nested event loop, so timers and signals keep firing while the dialog is up. Nothing records that a prompt is open, so code running in that loop cannot hold back or defer its work. I want a scoped guard, Showing, built from *this at the top of every method. It marks the prompts object as showing and clears the mark in its destructor. A guard suits better than manual set/clear calls because ask returns straight from exec(), and an exception also has to clear the state.

Showing is probably a nested class in the header. The object probably needs a counter or flag plus a query accessor, and that part still needs writing. Nesting is a real case if one prompt opens another, and a counter would handle it. A test should check that the state is true during each of the four calls and false after, including when ask returns No and when openFile is cancelled.